Converting a batch of files from the command line is slow because the files are handled strictly one after another, even on a machine with many cores. Users want several files processed at once, with a `-j`/`--jobs N` option to cap how many run together (by default one per processor core, and `-j 1` for the old one-by-one behaviour). Messages must still appear in input order, and outputs must be put in place in that order.

Right now RunCli builds one TACMConvertor, loads its stored MP3/WAV values, wraps it in an Mp3Codec and CliTools, and then loops over plan.jobs calling ProcessFile for each job in turn. Every file, and every MP3 import inside it, runs on the calling thread. So a long batch uses only one core, apart from whatever the import itself spreads out.

I plan to branch early. I create the ProgressLine first, ahead of the sequential setup, so both paths share it. Then I pick a worker count: request.jobs if it is positive, otherwise AvailableCores(), capped at the number of jobs. If OutputsRepeat(plan.jobs), I force one worker, because two jobs writing the same output would race over which file wins. When more than one worker remains, I hand things to RunInParallel with a ParallelRun. That carries the codecs, encoder, temp folder, the worker count, an import thread share of max(1, cores / workers) so the machine is not oversubscribed, and the stop flag. The callback prints each outcome's messages and keeps the worst code. A requested stop lifts the status to at least kExitFile.

This also needs work elsewhere. ProcessFile gains an optional pending output so results commit in input order. Saving gains an uncommitted SafeFile. LameEncoder locks around stream setup and its stream map. Tests should cover three things: message order matching input order with many workers, repeated outputs falling back to one worker, and a stopped run exiting with at least kExitFile.